Several sources no longer match the project's clang-format configuration, including the history persistence tests, the panel state implementation, the pasteboard writer table test and the gallery sample sheets. Some lines run past the column limit, others are wrapped although they fit on one line, and include blocks are out of order. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. Please bring them back into line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The history persistence test file compiles and its tests encode the intended behaviour, but its layout does not match what the formatter produces. In the include block near the top, the Qt headers come first and the gtest header comes last. Two assertions that write orphan or pre-recognised side files are laid out differently from what the formatter wants. The legacy migration test builds its item list and sets the stray legacy key on lines that run past the limit. The load test, by contrast, wraps its auto-sensitive IDs setting over two lines, although the call fits exactly on one.

The cause is probably that these lines were edited by hand, or under an older style, after the formatter was last run. The same drift shows up elsewhere. In the panel state source, the scheduler calls in scheduleSave and backfillImageText, the link metadata fetch and the optional and find_if expressions in applyLinkMetadata need reflowing. In the pasteboard writer table test, the case initialisers are packed and the includes are unsorted. In the gallery sheets, textCards and colorCards have overlong lines. I will treat all of them as one formatting pass instead of fixing only the file I happen to be editing, so that the next formatter run over the tree is a no-op.

I will run clang-format with the repository's own configuration and not hand-tune anything. Hand edits would drift again, and arguing with the formatter's choices, such as its one-argument-per-line layout for the scheduler's after call in backfillImageText and for most of the table rows, defeats the point. Some of those results read worse than the old packed form, but keeping a formatter exception or using format-off markers would only bring the churn back later. For include ordering, the formatter puts the gtest header ahead of the Qt headers and moves the fake context header into alphabetical place among the quoted project headers. This suggests the configuration sorts includes case-insensitively within each block, which is probably deliberate. I will accept it and not reorder anything by taste.

There are a few edge cases. The joined auto-sensitive line lands right at the column limit, so I need to confirm the formatter keeps it joined and does not flip-flop between runs. Re-running the formatter on its own output should be idempotent. String literals must not be split, because some carry escaped RTF, CRLF and embedded newlines. Reflowing the lambdas inside scheduler calls must not alter their captures or the Guard argument passed after them. Include reordering can expose a header that silently depended on an earlier include. Putting gtest before QDir, QFile, QFileInfo and QJsonArray should be harmless, but a clean build will confirm it.

Nothing else should need editing by hand. No identifiers, literals, test names or assertion values change. The comments in backfillImageText about starting recognitions 0.4 s apart are only re-indented. Any other files the formatter touches get the same treatment, and I will keep this separate from functional work so the history stays easy to review.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: pruning orphan side files on every twentieth save, migrating the legacy blob once, loading marks with moved files and retention, and backfilling recognised text for images. A good guard is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a format-check step, this is the state it should accept.